The test and source files are formatted inconsistently. Some lines run far past the width the rest of the code keeps to. Some short helpers, such as the distance and ray functions in the ground-reflection tests, and some switch cases and lambdas are squeezed onto a single line, while other code puts each body on its own lines. This makes side-by-side review and diffs awkward. I want one consistent layout across the project: a uniform maximum line width, function and case bodies on their own lines, and long initializer lists wrapped readably. Nothing about behaviour or test results may change.

The FLATEF tests, like several other files, mix two styles. The helpers dist and ray are one-liners with the body on the signature line. The "sloped" case in ImageIsTheMirrorInTheFirstSegment packs its name, its ground vertices and its expected image point onto one long line. The antenna list in GroundFileOfFlatCutsGivesTheSamePlotAsTheCardProfile puts two Antenna initializers on the first line and the third on a continuation line. Elsewhere there are single-line switch cases in the fuzz mutator, a lambda body crammed inline, and long fscanf and Appendf calls that wrap at a wider column than the rest. The cause is probably that the formatter's settings allow short functions, cases and lambdas on one line and use a wider column limit than we want.

I'll settle on one rule set and apply it everywhere, not hand-edit this one file. Under that rule set, short function bodies always go on their own lines, with the closing brace on its own line. Case labels and their statements are split. Aggregate initializers break one element per line once they overflow. Calls rewrap at the narrower width. I'll reformat the whole tree in one pass. Fixing only the worst lines would leave the next formatter run free to undo them.

Every hunk has to be whitespace and line breaks only. The arithmetic in the "sloped" expected point must keep exactly the same tokens. The Antenna initializers must keep their argument order. The fuzz lambda that clears the ground must still return the copied model. I'll also check trailing comment alignment, for instance in struct fields whose comments the formatter realigns, so that no comment ends up attached to the wrong line.

No new test is needed. The existing suites, including the fuzz test, should build and pass unchanged. A formatter check over the tree should report nothing left to change.